The engine and filter benchmark drivers each carry their own copy of command-line parsing, scratch-folder setup and cleanup, and top-level error reporting, and the copies have drifted apart. bench_engine silently ignores a trailing option that has no value, while bench_filter rejects it. In both, a run that fails with an exception leaves its temporary folder behind. I want both tools to parse options, report errors and clean up their own scratch folder the same way, so fixes land once and failed runs leave no debris.

Right now bench_engine loops over argv in pairs with the condition i + 1 < argc. A lone trailing option such as "--seeks" with no value never enters the loop and is dropped without a word. bench_filter loops with i < argc and throws "needs a value" in that case. Both convert counts with std::stoul plus a cast to uint32_t. Both decide whether they own the folder by checking whether it is empty, but they build the default path differently: makeRunFolder in one, temp_directory_path plus the pid in the other. Both call remove_all only on the success path after the report. Any throw between creating the folder and the report, such as a failed child or a parse error in the report, skips cleanup. Each also repeats the same try/catch that prints "<name>: <what>" to stderr and returns 1.

I'll move this into a shared header used by both drivers. It gets a table-driven option parser that takes option names and handlers, a helper for count values, and a scoped folder object. The folder object fills in the path when the config leaves it empty and removes it on destruction only if it created it. It also gets a runner that wraps the body and does the error printing. A scope guard is better than copying the cleanup into the catch block, because it covers every exit path. The table keeps per-tool options local while the strictness lives in one place.

Edge cases to pin down: an option without a value must now be an error in both tools, an unknown option must still be rejected, and a user-supplied --dir must never be deleted. bench_filter still calls create_directories itself. I need to check whether the folder helper creates the directory, which bench_engine probably relied on makeRunFolder for. Tests should cover a missing value, an unknown option, a non-numeric count, and cleanup after a thrown error.